Today xmrender renders only whole mixes from the first pass, `--info` prints plain text only, and `--play` takes a single song. I want to be able to:

- write each channel to its own file with `--stems DIR`, on its own or next to `-o`, for one song or many;
- start a render or playback at a time or an order and row with `--start`;
- silence channels with `--mute` or `--solo`;
- get `--info` as JSON with `--json`, including a warning when a file is cut short;
- play several songs in a row.

As today, every output must be checked before any work begins, so that no stem overwrites an input or another song's stems.

At present, runRender makes one job per song only when `-d` is given, and one job otherwise. checkOutputs collects two paths per job, the output and the positions file, and refuses any pair that collide. runInfo loads each song up to three times. It first checks that the song opens with checkSongReadable. It then reads a SongFacts copy through readSongFacts. Finally measure loads it again by path. runPlay checks and measures only `options.songs[0]` and hands that length to playLive.

Stems add a new kind of output that the collision check cannot see. A job writes one file per channel under DIR. The exact names depend on the channel count, and that is only known after loading. I don't want to load every song just to list its files. Two songs with the same base name, say a/tune.xm and b/tune.xm, would write to the same DIR/tune-chNN files. So for each job I put a third entry in the output table: outputPathFor(stemsDir, song or "builtin", "-ch"). That common prefix stands for the whole set, and two equal prefixes are exactly the collision I need to refuse. The table grows to three entries per job. A job without stems leaves the entry null. Positions can already be null, so the comparison loop probably skips nulls already; I'll confirm that. The prefix strings are allocated, so they have to be freed on every return path.

The job count also changes. With `--stems` and no `-o`, each song is a job of its own, just as with `-d`. That is why ConvertJob's output may now be null, meaning stems only. A null song stands for the built-in one, which is named "builtin". Each job also carries stemsDir, start and channels from the options. convertSong has to honour all three and refuse channels or a start the song doesn't have. That work lives in the converter, not here.

For `--info`, I'd rather open the song once, through openSong, and keep the player. That gives me the loader's reason on failure and a damage line when a file is cut short. I pass that player to measure and to both printers, printSongInfo and the new printSongJson, instead of copying facts into a struct. This is also why SongFacts and readSongFacts go away. The cost is that the player must be freed on every path: after a failed measure, and after printing. A song that fails to open is reported with its reason and sets exitSong, unless an earlier failure already set the exit code. The "File:" separator between several songs belongs only to the text form. JSON already names the file inside each object.

For `--play`, measuring up front only made sense for one song. With a list, playLive should take all the songs, plus start and channels, and measure each song itself as it reaches it. runPlay therefore shrinks to filling LiveOptions. The loop and quiet handling stay as they are.

Tests should pin down several things. Two same-named songs from different directories with `--stems` must be refused before anything is written. A stem prefix equal to an `-o` path must collide too. A stems-only run over several songs must yield one set per song, and the built-in song's stems must be named "builtin". `--info` must report the damage line for a truncated file. `--info --json` must print one valid JSON line per song. Both info forms must keep going past a song that fails to open and exit with exitSong.